The start screen's buttons can clip their captions. A button is not always wide enough for its text, and the buttons can end up with different widths. Every start button should share one width that fits the longest caption with some margin, so no label gets cut off.

The start view lays out a fixed set of buttons, StartView::BUTTONS of them, each a TextButton with a caption. The layout code probably uses a fixed or per-button width that does not look at the rendered text. That is how a longer or translated caption overflows and how the row stops lining up. The fix I lean toward is to measure every caption with the skin's button font, take the widest, add padding, and give that width to all buttons. That keeps them uniform and avoids sizing each button to its own text, which would break the aligned look. The layout code outside this test still needs a look to see where the width is set.

The test should pin two things. First, every button's getWidth() equals button 0's. Second, each width is strictly greater than GetTextWidth of SkinProperties().Buttons.Font for that caption plus 4, so there is real margin. It should report the caption on failure.